Some source files do not match the project's formatting rules. A few lines run past the column limit, some if/else statements put both branches on the condition's line, and some include blocks are out of order. The whole tree should be brought into line with the formatter's configuration so that its check passes and later reviews show only real changes. Program behaviour must not change.

In this benchmark program, the printf that reports best and median upload times against curl -T opens its format string right after the parenthesis. Its continuation lines are aligned under that parenthesis rather than wrapped the way the formatter wants. The verb-counting loop also puts `if (it == verbs.end()) verbs.push_back({v, 1});` and `else ++it->second;` each on one line, and the style does not allow short if/else on a single line. I would run the project's formatter over the tree rather than fix these by hand. Other files have the same drift: long `warnings.push_back` and `Damaged` calls, one-line if/else in `PercentEncode` and `RenameOver`, and headers sorted differently. A tool pass keeps them all consistent.

This is whitespace and layout only. The format strings, arguments and control flow stay the same. Reordering includes could in principle matter if one header depended on another, so I should still build everything and run the existing tests afterwards. No new test is needed. The right check is that the formatter, in check mode, reports nothing left to change.